The new command-line listen mode lets users pick an ALSA capture or playback device either by its number or by an ALSA name. Names the hint list does not include, such as "hw:1,0" or "plughw:CARD=Device", cannot be opened by number today. They should work like the listed devices.

Right now the context builds each direction's list from the hints, puts "default" first and appends the extra PCMs from the ORVEX_ALSA_CONFIG file. The providers open devices by their 1-based position in that list. The listen command receives a name and needs a number for that path. If the user names a device the hints don't list, there is no number to give, so the lookup fails. I could have the CLI call openByName directly, but that bypasses the numbered open and its range check. Instead I'll add deviceNumber(capture, name). It searches the list, and if the name is missing it appends it to a new m_named vector and searches again.

devices() then adds m_named entries at the end with the description "named on the command line". Because devices() ignores its direction when it appends m_named, the name appears in both lists. m_named is never cleared or deduplicated, but the second pass finds the name, so it is appended at most once per lookup. A test should check three things: a listed name returns its existing index, an unlisted name returns the last index in both directions, and a repeated lookup keeps the same number.